The conversion window of Cordane shows only times and a progress bar. It does not say which file is being converted, where the result goes, or which profile is used, so a user with several jobs cannot tell them apart. The window's setup and the output-check preparation also delay the encoder's start. The window should name the source file, the target file and the profile title. The job should start as early as possible, with window polish done afterwards. A user-requested stop should end silently, without an error box.

Right now ConvertRun::Start builds the profile path inline and starts the job. Before that, the window's constructor loads its placement, applies the toolkit language and sets the captions. ConvertRun keeps no profile file, title or output file, so the window has nothing to name. MarkStopped only sets m_errorOccurred, so a user stop looks like any other failure. Close reports the result separately from the window's placement.

I want ConvertRun to hold m_profileFile, m_profileTitle and m_outputFile, with plain accessors InputFile, OutputFile and ProfileTitle. The title comes from the profile's TitleE, falling back to the file name. The output comes from the guard's expected outputs and the preset's EXT. Start should do only what the conversion needs. The source probe for the output check moves to PrepareOutputCheck, which the window calls once the job runs and which does nothing after close. The window's own polish moves into a PolishWindow step. For the preset health check, asking the encoder is slower than starting the job, so CachedPresetHealth uses only a cached PresetHealth::Cached answer. It records m_healthKnown so that JobEnded can ask the encoder itself after a failure when no cached answer existed. An m_stopped flag lets the stop path skip the error box while the result stays an error. Close takes an optional Placement so the result and the window's place are written together in one write.

Edge cases: the output file is unknown before Start succeeds, and PrepareOutputCheck may come after an early close. Tests should pin down the title fallback and that a stop still yields the error result with no box. They should also check that a missing cache does not block the start and leads to a health query on failure.